Reading registry hive files is slower than it should be. Decoding escaped strings sends every run of plain bytes between escapes through the full UTF-8 to UTF-16 conversion, even though nearly all hive text is ASCII. Parsing large hives should avoid that cost while still decoding non-ASCII text correctly.

In read_escaped, the flush_raw lambda takes each stretch of bytes between escapes, from raw_start up to the given position, and appends utf8_to_utf16 of that substring to the output. Key names and values in a hive are almost always plain ASCII, so a typical read pays for a general decoder and probably a temporary u16string per stretch. I want a fast path: scan the stretch with std::all_of for bytes below 0x80, and when every byte passes, widen the chars straight into the u16string with append over the range. That is exact, because an ASCII byte is the same code unit in UTF-16. Any byte at or above 0x80 falls back to utf8_to_utf16 unchanged, so multibyte and malformed input decode as before. The old check for upto > raw_start goes away. An empty stretch is then ASCII by default and appends nothing, so the result is the same. I have to include <algorithm> for std::all_of.

Comparing as unsigned char matters, since a plain char may be signed and a negative value would pass a naive `< 0x80` check. Tests should cover ASCII strings with and without escapes, strings with multibyte UTF-8 between escapes, empty runs, and a lone high byte. They should check that the output matches the old decoding exactly.